Several test files each carry their own copy of the same one-region case builder. It creates a temporary directory with proj/OUTPUT, fills in the case text (total time, minimum step, outputs off), writes grids, and renders CalcParameter.txt. One of these files also writes its wall-type and crest-height grids by hand instead of going through a helper. The copies drift and make every test longer. I want one shared way to build such a case, so the test files state only what is particular to them, with the cases they write unchanged.

In this test file, `Case` is a local struct. It holds a TempDir, a CaseText, a RegionBlock and the grid size and cell. Its constructor creates proj/OUTPUT and sets `total`, `dtmin` and outputs off. `grid` writes a float grid and points a RegionBlock field at it, and `write` puts the single region into the text and writes CalcParameter.txt. The non-linear tests define `NlCase` with exactly the same members plus `region.nl = 1` and a `walls` method that writes ir.bin and wbh.bin. So the same code exists twice, and `write_beach` here repeats what `walls` does by calling `write_grid_int` and `write_grid` directly and then setting `region.ir` and `region.wbh`.

I plan to move the common builder into the existing `fixture` namespace as `OneRegionCase`. It gets the members and methods both copies share, and it takes over `walls` from `NlCase`. In this file, `Case` then becomes an alias for it, which keeps every existing use of `Case`, `c.dir`, `c.cell`, `c.region` and `c.grid` compiling unchanged. `NlCase` derives from it and keeps only its constructor, which forwards the arguments and sets `nl`. I prefer a base class plus an alias over putting a flag for `nl` in the shared type. The non-linear specialisation is a single line, and inheritance keeps it visibly local to those tests. `write_beach` then calls `c.walls(types, crest)` with the same `face_grid` lambdas as before.

The subtle point is byte-for-byte equivalence. `walls` has to write to the same file names, ir.bin and wbh.bin, with origin 0,0 and the case's nx, ny and cell, just as the hand-written calls did. Otherwise a CalcParameter.txt that names these files would change. Order matters too. `write_beach` still calls `c.write()` after `walls`, so the region block includes the wall references when it is rendered. The shared `grid` must call the testsupport writers, which the copy here qualified with `testsupport::` and the `NlCase` copy called unqualified. The header that defines the fixture has to include test_support.h and the filesystem header.

Related cleanup happens alongside this. The rough coastal state that the momentum tests build twice by hand moves into the fixture as `rough_coast`, called with an extra boolean. That file's includes are reordered so its own header comes first, and `nl_continuity.h` is dropped, so it probably needs to be reachable through the fixture now that `caldmn` is no longer called locally. I still need to check that.

No new behaviour needs testing. The existing comparison tests (the CPU-versus-device field checks here and the non-linear stepping tests) are the guard. They should pass unchanged, and the beach case in particular should still produce breakable, fragile and unbreakable walls at the same faces.